The `western` command of lumora-cli reads the Western input form and returns both charts, the score and the report labels as text or JSON. It cannot produce a printable report, so users who want a document to hand over must rebuild one from that output themselves. Add a `--pdf FILE` option that also writes the Western report as a PDF. Normal output should stay the same. Because one file can hold only one report, the option should apply only when exactly one input object is given.

Today `WesternCommand` reads the male and female panels into a `WesternForm` and runs the test. If it gets a failure it throws the rejection. Otherwise it builds the text or JSON output from the `WesternTestResult`. The registration callback passes `ReadInputs(shared->input_file)` straight into `RunEach`, so several input objects are handled one after another. Nothing ever turns the result into a document, so a PDF report needs a new path from the result to a file.

I'll give `WesternCommand` a `pdf_file` parameter. When it is non-empty, after a successful run, the command composes the document with `ComposeWesternDocument(result)` and writes it with `WritePdfFile`. Placing this after the failure check means a rejected form never leaves a file behind, and the usual printed output is still returned. The option value lives in a function-level static string. That way the option outlives registration, and the lambda passed to `RunEach` can use `pdf_file` without capturing it. The alternative is a new field in the shared `CommonOptions`, but that would put a Western-only flag into every command's options, which is more than this needs.

With several inputs, each one would overwrite the same file. So I read the inputs up front and call `RequireOneInputForPdf(inputs.size())` before any work is done. The new includes, and the other commands that share `WritePdfFile` and `RequireOneInputForPdf`, probably need checking for consistency. Tests should cover three cases: `--pdf` with one valid input writes a file and leaves stdout unchanged; a rejected form writes no file; multiple inputs with `--pdf` are refused before anything is written.